A forward walk by key alone costs three engine calls per record today: a skip of one, a visibility check, and a read of the key record. Each call takes the lock and looks up the handle again. On long walks that overhead is paid for every record. I want one engine call that hands over the next records of a key walk, up to a given count. It must behave exactly like the per-record calls, so filters, scopes, EOF and the final position come out the same. The dataset's forward key-only fetch should use it, and tests should prove the two paths agree.

Right now a reader walking forward by key calls DbeSkip(order, 1), then DbeIsRecordVisible, then DbeGetKeyRecord if the record is visible. The dataset's Fetch does the same for gmNext whenever FetchKeyOnly says only the key is needed. Every one of those calls goes through the handle lookup and the lock separately, so a long walk pays that cost three times per record. The cure is to do the same steps inside one entry point, under one OnOrder. That entry point is DbeSkipKeyRecords.

I don't want a separate, cleverer scan of the index. If it drifted from the per-record path, filters, deleted records and the final position would come out differently. So the loop runs exactly the cursor steps the three calls use: Skip(index, 1), stop at AtEOF, ask IsVisible, continue past invisible records, and otherwise GetKeyRecord into the next image slot, recording RecordNumber and the complete flag. Sharing the steps makes equivalence hold by construction, and the test then checks it from outside. Argument rules: null pointers answer DBE_E_INVALID_ARGUMENT. A recordLength below the schema's record length answers DBE_E_BUFFER_TOO_SMALL before anything moves, with *delivered already set to 0. Count 0 moves nothing. On failure, *delivered holds what was handed over so far and the handle stays where that step left it.

On the dataset side, Fetch sends gmNext with keyOnly to a new FetchNextKey with count 1. It fills the image, bookmark, position and partial flag from the returned record number and complete flag, and gives grEOF when nothing was delivered. The blob-slot fixup that was inline in Fetch moves into AfterKeyFetch so both paths share it. The header needs the new declarations and the record buffer include. The export list gets the new name. The long-walk test should see DbeSkipKeyRecords being called.

The edge cases worth pinning: single steps from BOF, a count that ends exactly on the last record, then one more call that must give nothing and leave EOF. Also a count past the end, followed by calls from EOF. A count of 0 in the middle of a walk. An empty table. A filter that accepts some records, and one that rejects all, since then the call must run to EOF with zero delivered. Batches mixed with relative skips and a soft seek. Finally, records deleted ahead of both readers by a third handle, which I put last because it changes the table.

The test opens two reading handles on the same table. One is driven by the batch call and the other by the per-record calls. After every scripted step, both transcripts of record numbers and key images must match, and both handles must stand on the same record with the same EOF state. When filling the per-record transcript I must not count invisible records, and I must stop at EOF just as the engine loop does. I also check that delivered never exceeds count. I seed delivered with a junk value so that a call which forgot to write it would show up. Cases that ought to hand something over must have handed over more than zero records, so the comparison can't pass just because both sides are empty.

A second test covers the refusals. With the cursor on top, a recordLength one short must answer DBE_E_BUFFER_TOO_SMALL with delivered reset to 0. A null delivered pointer must answer DBE_E_INVALID_ARGUMENT. After both, the record number must still be the one we started on.